When a downloaded content archive is unpacked, the window can stop answering for as long as the unpacking takes, and the user only sees a frozen "正在解压..." overlay. The unpacking also does not respect the application settings for how much an archive may unpack (maxUnpackedBytes, maxArchiveEntries). The screens should keep responding while an archive is unpacked, every content download should be bounded by the settings' limits, and a cancelled or abandoned download should not report back to the screen.

Today this header only covers the download texts: the progress fraction and its "下载中 N/100" label, the failure toasts, one overlay per slot, and reportPlacementFailure. Each screen calls SharedDownload::download itself. DownloadPlacement::place unpacks an archive on the calling thread, and it has no way to take limits, so the unpacker probably falls back to its own defaults. Those defaults are now the same as the settings' values, but only the settings should decide them. SharedDownload is gaining a limits argument and runs the placement on a thread of its own. Rather than have every screen read Settings and build an UnpackLimits, I want one helper here that turns the settings into limits, and a contentDownload wrapper with the same url, destination and OtherFiles default. Screens such as QYiTingViewController then call that instead of SharedDownload::download directly. That keeps the limits in one place, and this header is already the shared download entry for the screens.

A few edge cases matter. The overlay has to stay from onUnpacking until onFinished even though the work is off the main thread. Dropping or cancelling the download must stop the unpacking, since UnpackLimits carries a cancelled flag. After that, no callback may reach a screen that may already be gone. A failed placement now leaves the old folder as it was, so the QYiTing cleanup should remove the folder only when the content is present.

Tests should pin down three things. The main loop must keep turning (the new bench checks this for a 1 GB archive, aiming for stalls of at most 8 ms). An archive past the limit must be refused. Cancellation must produce no report.